Too many of the sign and house placement readings lean on the same stock phrase, "can creep in", to introduce the shadow side of a placement. Read across a chart, it sounds like boilerplate and makes the readings feel template-made. Each affected reading should name its difficulty in its own plain, concrete words, with the meaning and the closing advice unchanged. A few other stock wordings that read awkwardly should get the same pass.

In the Readings table, the Moon in Scorpio text says "Suspicion can creep in", and the Venus in Taurus text says "Possessiveness can creep in". The house readings for Sun eighth, Venus eighth and Neptune sixth use the same phrase. Swapping in one new stock phrase would only move the repetition. So I give each entry its own wording: "Suspicion comes easily" for the Scorpio Moon, and for Taurus Venus an image of holding on to a person like a favourite coat, which keeps the possessive sense and joins the inertia clause. The Pluto in Leo line about the business, garden or family recipe "carrying your name" reads oddly literally for a garden. "Bear your stamp" probably fits the self-expression idea better. I keep the sentence count and the closing advice of each entry as they are.

These are adjacent string literals, so the edge case is layout. Where a sentence gets longer, I re-wrap the literal pieces to the existing line width, and I keep the spaces at the joins so words don't run together. The entries stay the same. Anything that snapshots reading text or limits its length still needs a look. A useful test asserts that no entry in any Readings table contains "can creep in". That catches regressions across the other readings files too, but it does not check that every entry stays non-empty.